In the fuzz harness that splits its input into device and PLC catalogue files, the `plcs` declaration is wrapped differently from the formatter's style: the arguments are continued under the open parenthesis. The statement should be laid out the way the formatter emits it, so formatting checks pass and reviewers stop seeing spurious whitespace churn.

The harness finds the first NUL byte with memchr and writes everything before it to a "DeviceRegister.ini" scratch file. Everything after it goes to "PLCRegister.ini", or an empty span when there is no NUL. Both catalogues are then read through the singletons. The `plcs` statement currently breaks after the second argument and aligns the rest under the opening parenthesis. That layout probably differs from what the project's formatter produces given its column limit, so a format check would flag it.

I am only rewrapping. The break moves to after the `=`, and the whole ScratchFile call sits on one indented continuation line. The tokens stay identical: the split + 1 / data + size pointer choice and the size - first - 1 / 0 length keep their current logic, so behaviour does not change. No test needs updating. Rebuilding and running the formatter check over the file should be enough to confirm it is clean.